The fetch allocation-failure test only calls SQLGetData with a length/indicator pointer. ODBC also allows a null one when the value is not NULL, and the test should cover that path too. Column 3 should still be read whole, so it travels with the next rows, and column 2 read in pieces, while every allocation of a fetch can still fail.

Today GetC and GetB each declare their own local char buffer and an SQLLEN, and pass the SQLLEN's address to SQLGetData. GetC reads column 3 into 16 bytes. GetB reads column 2 into 4 bytes, so a longer value comes back in pieces. Because every call passes an indicator, the driver branch that handles a null StrLen_or_IndPtr never runs under injected allocation failures. The test cannot catch it if that branch assumes the pointer exists, or leaks or mis-reports when an allocation fails.

I will have both helpers pass nullptr for the indicator and write into one static member, text_[16], defined outside the class. Sixteen bytes covers both the 16-byte read of column 3 and the 4-byte read of column 2, and both helpers stay one-liners. The helpers are static and use no per-test state, so a shared buffer is fine. I will keep a short comment on which column is read whole and which in pieces, since that is the point of each helper.

One edge case needs a check. With no indicator, a NULL value should fail with 22002, which would count as a failure in the test. I need to confirm that FakeResultSet never yields NULL in columns 2 and 3. Truncated pieces of column 2 should still return success with info rather than an error. The test should still show that each allocation failure is reported as an error.